With real-world coordinates switched on, the map grid still follows the paper: it sits at fixed distances in map units along the map's own axes. Its lines do not match the eastings and northings the coordinate display shows, and on a map turned against north they do not even run in the same direction. The grid should instead fall on whole multiples of the real-world grid distance and turn with the map's real-world angle. Settings that make no sensible grid, or a grid too dense to draw, should show no grid.

Today `PaintGrid` takes `GridSpacing()`, steps from `view_.visible.left` in units of that spacing and draws dotted lines parallel to the map axes. It does this whether or not `prefs_->realWorldCord` is set. Nothing relates those lines to `RealWorldX`, `RealWorldY`, `MapScale` or `RealWorldAngle` in the setup, so the grid and the coordinate display disagree once an origin offset or a rotation is involved. I will keep the existing map-unit branch as it is and add a real-world branch that takes over when `realWorldCord` is on.

I am putting the geometry in a static `TWorkWin::RealWorldGridLines(setup, visible)` that returns (start, end) pairs in coordinate words, rather than computing inside the painter. That way a test can check it without a widget or a `QPainter`. The function needs a forward transform from map words to metres that matches the coordinate display: rotate by the angle, scale by `MapScale * 0.001 / 25600`, then add the origin. It also needs the inverse. I push the four corners of `visible` through the forward transform, take the easting and northing range, and step from the first whole multiple of the grid upward. Each line runs across the full range of the other axis and is mapped back. On a turned map that overshoots the window, but the painter clips it.

Edge cases: a scale or grid that is not positive returns nothing. A non-finite angle is treated as 0. More than 2000 steps on either axis returns nothing, because that grid is too dense to read. Mapped-back values are clamped to ±1e9 before masking with `kPosMask`. The test must pin down several things. Unturned, it expects 11 north-south lines at 10 mm spacing followed by 6 east-west lines. At 90° the first line should run along x, and its midpoint should convert back to a whole multiple of 100 m by the same formula the display uses. An absurdly small grid should return an empty result.